The chart gains a states-of-matter window, opened from the Tools menu, which shows each element's state at a temperature the user picks with a slider or a spin box in their chosen scale. The desktop tests do not yet check it. It should behave like the other windows: framed and centred on screen, focus starting on the temperature box, and reachable and usable by keyboard alone. Dragging the slider, jumping to the next state change, clicking an element to read its line, and closing with Escape all need checking in Celsius, Fahrenheit and Kelvin, so regressions are caught.

The desktop test class already walks through every window that the chart can open in everyWindow_isCentredOnScreen. It opens each one, waits for it to become active, checks that it is framed and that misplaced() returns nothing, checks where focus lands, then closes it and waits for the chart's pointer to clear. It does this for the options window before asking the chart to close. The new states window should go through the same sequence. So I trigger the chart's "statesAction", take chart->statesWindow(), and run the same checks. I expect focus on the child named "temperatureBox", and after close() I wait for statesWindow() to become null. That keeps the "every window" promise true.

Centring alone does not show that the window works, so I am adding a data-driven test, statesWindow_byMouseAndKeys, with one row per TemperatureScale. Each row carries the expected hottest and coldest texts and the first change's label text. Those strings are what the heading, spin box and change label must show in that scale. I set the scale on a ChartFixture's options before showing the chart, so the window opens already in that scale.

I want the window reached the way a keyboard user would reach it. I send Alt+T to the chart's window handle, wait for the popup, then press M on it, and wait for statesWindow() to appear and become active. Focus must start on the spin box. I look up the slider, spin box, heading and selection label by object name with requireChild, so a renamed widget fails loudly instead of passing quietly.

For the mouse I do not want to call setValue on the slider, because that would skip the drag path the user takes. I fill a QStyleOptionSlider from the slider's orientation, range and value, and ask the style for the SC_SliderHandle rect so the press lands on the real handle whatever the style. I then move and release 50 pixels past the slider's width. That should clamp at maximum(), and it tests that dragging off the end is safe. After that the heading and spin text must both show the hottest value, and box(26) must read "Iron, gas", which shows the chart itself followed the slider. This needs QDoubleSpinBox, QSlider, QStyle and QStyleOptionSlider included, plus the window's header.

For keys I send Home to the window handle with the spin box focused. The heading must show the coldest text and the slider must sit at minimum(), so the two controls stay linked in that direction too. Ctrl+PageUp should jump to the next state change. The change label must read the row's first-change text, and box(2) must read "Helium, liquid". The comment on this step says there is no change below. After Ctrl+PageDown, box(2) must still read "Helium, liquid", which pins down what that key leaves behind.

Last, a click on box(80) must put a line starting "Mercury: solid at " in the selection label. Escape must close the window and clear the chart's pointer. The exact wording of the spoken names and labels depends on the window's own formatting, so I still need to check those strings against it before I rely on them.